Several upload test files each carry their own copies of the same small helpers: seeded random bytes, reading a file back (giving "<missing>" when it can't be opened) and writing bytes to a file. The copies have already drifted in name and signature. I want one shared set of test file helpers that every upload test uses, so a fix or change lands in one place.

This test file defines RandomBytes, which fills a QList<quint32> from a seeded QRandomGenerator and trims to the requested size. It also defines ReadFile, which returns the file's contents or "<missing>" if it can't be opened. The FTP client tests, the replace tests and another UI test define near-identical versions. The writers differ the most. One takes a QTemporaryDir and a name, one takes a folder string, one is called Write and takes a full path and asserts with ASSERT_TRUE. The replace tests also call their reader Read. That drift is the real problem: the same idea has three shapes.

I'll move one copy of each helper into a shared tests/support/testfiles.h and include it everywhere. The seeding and the "<missing>" behaviour stay as they are, so expected bytes don't change. The shared writer needs two overloads, a path-only one and a folder-plus-name one that returns the path. QTemporaryDir callers will pass local.path(). Here I drop the local definitions and the QRandomGenerator include and add the tests/support/testfiles.h include. What a test should pin down is that byte comparisons after upload still match exactly, and that a missing file still reads as "<missing>".